With voice scroll on, the prompter's text area gives no sign of which lines the speech recognizer has not yet reached. The view should paint that voice-scroll tint behind the affected sub-lines, in the same pass as the text. When the tint changes, the text area should repaint without redrawing the glyphs.

Right now PrompterView stores only the script layout, the scroll position, a line cache and the lines last painted. Its paintEvent calls PrompterTextPainter::paint with the layout, the position, the widget size and the cache, so nothing about voice scroll gets to the painter. The painter is being given an optional tints argument that defaults to nullptr. The view needs to hold a non-owned pointer to the tints and pass it on each paint. It is not owned, just like the layout, so the page can give it the model's object once while it builds the view.

I add setVoiceTints, which stores the pointer and calls update() so the view repaints right away, the same way setScriptLayout does. A null pointer means no tints, and the painter then works as before. The page also has to wire this up. It calls setVoiceTints with the model's tints. It also repaints the view on textLine updates, because the view is not told when the tints change. A benchmark with tints on should check that painting with tints costs about the same as painting without them.